Opening a case whose ecg.dat is far larger than any real recording takes minutes and gigabytes. Today the reader accepts sample files up to 64 MB, and derivation multiplies that size many times. Sample files longer than the longest record any supported device can describe should be refused without deriving anything. The user should get a message of its own, one that does not look like a missing file.

At present ReadEcgSamples reads up to 64 MB through ReadWholeFile and returns nothing only when the read fails. That cap is far above any real record. DeriveCaseFiles then builds ecg1k.dat at four times the samples and tmpecg.dat at twelve times those, about 50 times the input, and it builds tmpecg.dat as a vector before encoding it. The real ceiling comes from the devices. The BLE recorder's and the wrist device's headers count samples in 14 bits, so the maximum is 16383 samples. I'll put that as kMaxEcgSamples in this header and derive the byte bound as twice that plus one, because an odd trailing byte is ignored. The read cap becomes that bound.

Callers need to tell "too long" apart from "missing", so that the trace view can show its own text. A plain optional can't carry that. I'll add an optional EcgReadStatus out-parameter with a default, so existing callers don't change. The reader marks a read as TooLong only when ReadWholeFile refused it, the path is a regular file, and file_size exceeds the bound with no error. Anything else is Missing. DeriveCaseFiles returns a new DeriveResult::TooLong and writes nothing. While I'm there, tmpecg.dat gets encoded straight into one buffer.

Tests should cover several cases:
- Exactly kMaxEcgSamples reads and derives.
- One more odd byte still reads.
- Two more bytes are refused, with no derived files.
- A nonexistent path reports Missing.